When the application starts with a file (from the command line, or reopening what was open at the last exit), that start file gets entered into the recent-files list. It should not be. The recent list should reflect files the user opened, not the automatic start-up file. Files handed over during start-up should still be entered.

Today a hand-over during start-up ends with the recent list holding both files, later before start. That means opening the start file pushes it into the recent list just like a user's own open. The expectation I'm changing in this test is that only the handed-over file, later, appears. The start file stays open, and OpenPaths still lists start before later, but it is not entered in the list.

This goes with a wider shift in the other tests. The start file now comes from the "Open File List" of what was open at exit, not from File1 of the recent list. A first start's new default document also leaves the recent list empty. So the start-up open path has to skip the recent-list entry while ordinary opens and hand-overs keep adding it. The test should pin down that the ordering of open documents is unchanged, that the recent list holds exactly later, and that there are no messages.